The logger tests set up a run by writing into other screens' controls: the start screen's installation and operating-period labels and its data-logger checkbox, and the characteristic-group screen's caption and final-out list. The conversion screen then reads its header back from those same controls. The screens are coupled, and every test has to stage widget state just to describe one logger run. The logger run should be described once, as plain document state, so that setup, conversion and the go-back/exit checks all refer to that state and not to other screens' controls.

Today `frmDataLoggerResults::currentHeader` pulls the visit from `program.frmStart().visitValues()` and the group caption and row ids from `frmCharacteristicGroup`. `frmStart` in turn pushes the installation and period into `frmDataLoggerResults` through `showInstallationToConvert`, `showPeriodToConvert` and `takeLoggerChoice`. The document already holds `logger` with `installation` and `operatingPeriod`, so the header's source of truth can live there. I am making the conversion build its header with `loggers::runHeader(program.document())`. The period start and stop go into `document().logger` when the logger choice is continued, and the screen hand-off moves into a route function so `frmStart` no longer reaches into the other screens.

The tests follow that shape. The line-break header test assigns `document().logger` with installation, operating period, group and row ids in one aggregate, and keeps the embedded CR/LF values. The expected file stays as it is, so the check still pins down that a line break inside a header value adds no line. The fixture sets `loggerWork` and `loggerConvert` on the document in place of ticking `chkDataLogger` and `chkLoggerConvert`. `loggerFile` becomes `loggerWork`.

In the go-back/exit test, the results screen no longer fills or clears `MSFlexLog` during conversion, so seeding a row and expecting it to be cleared means nothing now and goes. What the test should still hold is this: after either Exit or Go Back, the results screen is hidden, the document still says logger work, and the start screen shows the data-logger frame and the continue button, so the person picks the logger again.